The desktop test helpers carry knobs that no test seems to need: the test window has a switch that can stop it filling its rectangle when painted, and the fixture builds its desktop from a subclass whose only job is to let a test make initialisation fail. The fixture should use the real desktop and the window should always paint, so it is simpler to read and tests run against the real desktop.

Today the test window's OnPaint records "paint" and fills the rect with colour only when fillOnPaint is true, and that flag defaults to true. DesktopFixture creates a TestDesktop, which overrides InitInstance to return initResult, which also defaults to true. Both hooks exist to force a failure path, but I expect no test sets either one to false. I still need to search the test sources for fillOnPaint, initResult and TestDesktop before I delete anything, since some other file may construct TestDesktop or flip one of those flags.

If the search comes back empty, I remove the flag and have OnPaint always call surface->FillRect(colour, rect) and then return paintResult. I drop the TestDesktop class, and both the member type and the new in the fixture become plain UxDesktop. The fixture then goes through the real InitInstance instead of a stub that returns true, so I need to confirm that UxDesktop::Create still succeeds on the headless display. The check on `created` is what pins this down. I keep paintResult, sizeResult and accept, because those are separate knobs that may well be in use. The existing tests should pass unchanged, and that is the check that matters here. I add no new tests, because this is purely simplification.